The startup test suite declares every test slot in the class and defines each one further down the file. That makes each test harder to read, and the suite looks different from the other test files being tidied the same way. The theme check also only proves that a high-contrast theme is registered. It never proves that turning high contrast on changes the look, and it pins the About text to an exact line count. Each test should sit in one place, and the theme test should check the high-contrast behaviour a user actually relies on.

Today tst_Startup lists seven private slots, among them dispatchByArguments_data, runModesGoOffscreen, configureInstallsTheLook and the two process tests. It then defines every one out of line as a tst_Startup member. The bodies are long, so reading a test means jumping between the declaration list and the definition. The other test suites being reworked with this one (the About, favorites store and look-render tests) are moving to bodies written inside the class, and I want this file to match them.

The move itself is mechanical. moc only needs the slots in the private Q_SLOTS section, and a body defined in the class is just as much a slot as a bare declaration. So QTEST_MAIN and the moc include at the bottom stay as they are. I keep every body word for word except one, so dispatch, environment, single-instance and process behaviour stay covered exactly as before. That includes the data rows for selftest, snapshot and the money example, and the 20000 ms listen loop that waits for the first instance.

The one body I rewrite is configureInstallsTheLook. Right now it checks that MRBYThemes::defaultID() is the warm theme. It also collects the ids from MRBYThemes::all() to check that the high-contrast id is among them, and it asserts that MRBYAbout::extraLines() has exactly two entries. The membership check shows a theme is registered, not that the app can switch to it. I would rather drive the high-contrast switch on TLThemes and check that MRBYThemes::currentID() becomes TLThemes::highContrastID. That covers registration too, since switching to an unknown id could not report it as current.

The defaultID comparison is mostly redundant. After Prefs::shared().clear() and TLSetup::configure(), the test already checks that currentID() is the warm id, and with no stored choice that can only come from the default. The exact size of two is brittle: a new About line would break a startup test that only cares that the first line is the tagline and the last begins with "Information checked ". I keep those two checks and drop the count.

The edge case is leaking state. The tests share one process, and the theme choice probably persists through Prefs. So after turning high contrast on, the test turns it off again before it finishes, and later tests see the warm look. runModesGoOffscreen already follows the same rule: it ends by putting QT_QPA_PLATFORM back to offscreen after playing with minimal, and that stays. The single-instance test uses a "-unit" suffix on the server name so it does not clash with the process test that follows, and that stays as well.

I need nothing new from the code under test beyond a high-contrast switch on TLThemes that the test can call; whether its current shape fits still needs a look. What the test must pin down: a fresh configure gives the warm theme, the switch makes high contrast the current theme, and the About text still opens with the tagline and ends with the checked-date line.